Waveform analyses in the on-disk cache keep their beat grid indefinitely. When the tempo analyzer improves, every track analysed before still shows the old grid, which can have the wrong BPM or the wrong origin. The only way to get a better grid is to wipe the cache and re-decode everything. A cached record whose grid came from an older analyzer should get a fresh grid on its next load, and that fresh grid should be written back to the cache. Records from a newer analyzer should be left alone. Older cache files that carry no version must still load.

Today `WaveformCache::load` reads the cache file, decodes a `CacheEntry` of identity plus waveform, touches the file to mark it recently used, and returns the waveform. Nothing records which tempo analyzer produced the `beatGrid` inside that waveform. Once the analyzer changes, for example so the origin is the first beat wherever the music starts, the cache cannot tell stale grids from current ones. The peaks, RMS and bands are still valid. Only the grid is outdated, and recomputing it from the stored waveform is cheap compared with decoding the audio again.

My plan is to stamp each entry with a tempo analyzer version stored beside "identity" and "waveform" in the top-level dict, keyed "tempoAnalyzerVersion". I am not bumping the identity "schema" or the waveform "version", for two reasons. A bump there would probably make the whole record a miss and force a full decode. It would also mix two independent version axes. A separate version field lets `load` keep the waveform and rerun only `TempoAnalyzer::analyze` on it. Files written before this change lack the key, and decode should read them as version 1 rather than reject them. If the key is present but is not an integer, the entry is damaged and decode returns no entry, the same as any other wrong-typed field.

`load` then changes so that `read` returns the whole entry. When `tempoAnalyzerVersion` is below `TempoAnalyzer::version`, it renews the grid, stamps the current version and saves again. Saving also marks the record as recently used. If the save throws, for instance because the cache directory is read-only, the file is only touched, and the grid is simply recomputed on the next hit. Versions equal to or above the current one are returned untouched. A newer record probably comes from a newer build sharing the cache, and downgrading it would be wrong. I will also add a catch-all so `load` stays noexcept in spirit.

For the cache tests, the libplist-writing test becomes a helper, `writeWithLibplist`, that takes an optional version. The existing round-trip test then writes the current version. The key-order test must expect "tempoAnalyzerVersion" after "waveform", because the encoder appends it last.

The main new test needs a waveform where a fresh analysis demonstrably differs from what is stored. I will build two minutes of clicks at 120 BPM using the synthetic audio helpers, reduce it to a point waveform, and plant a grid of 90 BPM at 3.1 s. That grid is one no analyzer would find. First the test asserts that a fresh analysis gives about 120 BPM. Then it covers both an unversioned file and an explicit version 1. In each case, `load` must return the fresh grid with unchanged peaks, and the file on disk must decode with the current version and the fresh grid, which proves the write-back. Finally, a file stamped one version above current must keep its stale grid, and its stored version must not be rewritten.

A second test writes the current entry's identity and waveform with a text-valued version "2" and expects a miss. That pins down that a malformed version is rejected, not silently treated as version 1. I also still need to look at whether `TempoAnalyzer::version` is now above 1. It must be, or old files would never be renewed. Its type needs checking too, since the test compares it against both `uint64_t` and `int64_t` values.